Pages that link their style sheets, scripts or pictures with a version query, such as Sphinx's "_static/theme.css?2022.1", get the placeholder page instead of the resource, so they show unstyled. Such addresses should serve the stored file. Any address that resolves today must keep resolving to the same entry.

Today Lookup cuts off only a "?key=" query, found through FindKeyQuery. It then replaces '/' with '\\', hashes the key with StringCrc and tries entries_->Get, followed by the GBK, UTF-8 and first-folder steps. Any other query, such as "?2022.1" or "?v=2", stays in the key. No stored path carries it, so the lookup fails and the reader serves the placeholder. I move the existing body into a private LookupKey. Lookup calls it once with the path as it stands. Only if that finds nothing does it cut everything from the first '?' of the "?key="-stripped path and call LookupKey again.

I don't strip every query up front, because a book can store a path that contains a query ("odd.css?v=1"). That address must keep answering that entry. The fallback must not hide a miss either: "gone.css?v=1" still gives the placeholder. The header comment should describe the retry. The test should pin down the Sphinx case, the exact-match-first rule against the bare fallback, that "?key=" handling is unchanged, that "page.htm?v=3" serves the page, and that a missing file still gets the placeholder.